When profiling a frame tick, there is no way to tell how much processor time goes into drawing the 3D scene. That matters on a software rasteriser, where the raster work runs on its own threads and continues after the render call returns. Timing runs need that cost made visible and measurable.

Today DisplayControl::render() returns early unless the control is initialised and rendering is enabled. Otherwise it makes the backend current, clears the viewport, renders the scene and updates the device. Nothing records what that costs. The GL calls only queue work, so wall time around the call misses the rasterisation, which probably finishes later on llvmpipe's worker threads. I will use std::clock(), which counts processor time for the whole process, so those threads are included. The elapsed clock goes into an accumulator that render_cpu_seconds() exposes. An opt-in finish_render_ flag makes render() call glFinish() before the clock is read, so the queued raster lands inside the measured span.

The flag stays off by default because glFinish removes the overlap of GPU work with the rest of the tick, and that is only acceptable for timing runs. The early return happens before the clock starts, so skipped renders add nothing. The implementation file needs <ctime> and the gl header. Tests should check that the total stays zero when the control is uninitialised or rendering is disabled, that it never decreases across renders, and that toggling finish_render does not change what gets drawn.